Imported brick models often come in with surfaces facing the wrong way. Files that list their polygons clockwise, parts placed with a mirroring transform, and parts marked to go in inside out all end up with inward normals. The program expects every surface to be counter-clockwise seen from outside, so these surfaces light and cull wrongly.

A second problem: a tiny model whose sub-files place one another over and over can fill memory before anything shows. Such a model should be refused up front with a clear message.

Finally, an import that reads nothing should say so rather than report "Done.".

Right now the reader ignores the format's back-face meta commands. `command_comment` only knows BUFEXCHG, and `command_triangle_quad` adds corners in file order whatever the file declared. `command_subfile` builds the placement and recurses with no notion of orientation. Any CW file, mirrored placement or "0 BFC INVERTNEXT" therefore yields inward-facing polygons. I want a small per-file state that carries three things: whether this file is placed inside out an odd number of times, whether it currently declares CW, and whether the next line is to be inverted. A polygon is reversed exactly when the inverted flag and the clockwise flag differ.

Parsing the BFC words is simple. The text must start with "BFC" followed by whitespace. CW and CCW can appear alone or alongside CERTIFY, CLIP or NOCLIP, so I scan word by word and ignore the words I don't act on. INVERTNEXT must hold for the one line right after it. So `do_line` takes and clears the flag for every line of types 1 to 9, and comment, empty and malformed lines leave it alone.

For sub-files, I pass down the parent's inverted state, XORed with INVERTNEXT, then XORed with whether the placement's own determinant is negative. I use the placement's determinant rather than the combined matrix's, because the parent's mirroring is already folded into the inherited flag. Using the combined matrix would count it twice. Each file starts with clockwise false, which matches the CCW default.

In `command_triangle_quad`, the reversal has to come after the quad convexity swap, so the swap still sees the original corner layout. The two-sided branch declares a local array named `reversed`, which shadows the new parameter inside that block. That is harmless, since the parameter is used before the block, but it reads oddly.

For the memory blow-up, I don't want to cap the count mid-import and leave a half-built object behind. Instead, a separate counter walks the model first and stops past kMadeLimit. To keep its picture of the model identical to the real reader's, I need to pull the shared parsing out of this file: line typing, sub-file field reading, the stud substitution under options 10 and 11, the realpath identity cache, and kMaxDepth. The counter shares `identities_`, so every path is resolved only once.

`main_file` (and the new `model_file`) must be set before the count, so that opening sub-files searches the right directories. On refusal I show the message, free `file_list`, remove the MPD directory unless option 20 is set, and return null before any world object exists.

I'm also splitting the settings dialog out of the import, so the read can be driven without the dialog, for example from tests. `brickport_import` keeps its old behaviour by asking first. The end-of-import status line says nothing was read when no surfaces were made.

Tests should check several things. The enclosed signed volume of a closed shape comes out positive for a CCW file, a CW file, a mirrored placement and an INVERTNEXT placement, including mirroring nested twice, which must cancel out. No shared edge should run the same way in two neighbouring polygons. INVERTNEXT must affect only the following line. A file of mutually re-placing sub-files must be refused quickly, with nothing made. And an empty model must report that nothing was read.